The QuitSavesRun test that checks a run is kept after a failed save is flaky. When the X server is starved, it sometimes refuses the program's connection. The program then exits early, saying it found no display, and the test waits the full patience window before failing with a confusing message. The test should tolerate that particular startup failure by retrying a limited number of times. Any other early exit should fail clearly and report the exit status and the program's error output.

Right now the test starts one LimitedProgram and keeps pressing Return through xdotool until saw_failed_save sees the inotify event, giving up after kRunPatience. If the program died on startup because the X server turned its connection away, the predicate never becomes true. The test burns its whole patience and reports only "false", with nothing saying the program had exited or why. I want the wait to also end when the child has gone away. So the predicate also calls waitpid with WNOHANG on the pid. After the wait I check whether the process is still alive with kill(pid, 0). If it is, the save must have failed and the rest of the test carries on with that program.

If the child was reaped, I set pid to -1 so LimitedProgram's own teardown doesn't wait on it a second time. Then I read error_text(). I retry only when that text contains "no display to open the window on" and the attempt count is below 2, which gives at most three starts. Any other early exit fails with the status from waitpid and the output. I hold the program in a std::optional so each retry can emplace a fresh instance, and then bind a reference named program so the later code is unchanged. Whether error_text exists on LimitedProgram, and whether its destructor respects pid -1, still needs a look.